When a recording is imported, its traces are resampled onto the fixed 25 µs grid, and the interval at which they were actually recorded is lost. The AGS export therefore always reports 25 µs as the source sample interval. The recording's real interval should be kept with each record, survive saving and reopening the document, and appear in the export.

In RecordImporter::Import, each selected channel's RecordedTrace goes straight into OnGrid, and only the resampled samples reach record.traces. The trace's interval is dropped at that point, so nothing downstream can know it. I'll bind the trace once and push trace.interval into a parallel record.intervals, one per trace, in the same loop. Keeping it per trace rather than per record matters because each trace becomes its own document record, and the loader copies the interval by trace index.

The loader falls back to kSampleInterval when intervals is shorter than traces, so other importers that never fill it keep working. Still to do: the document's sourceIntervals has to follow every resize and move, and it is saved in the extension block only when some interval differs from 25 µs. A test should import a recording at a non-25 µs interval and check that each record keeps its interval through save and reopen, and that SourceSampleIntervalMs returns it in milliseconds.